In the data-driven Qt tests, every test body that unpacks its row's columns has to write each column name twice: once as the local variable in the structured binding, and again as a string literal passed to the helper. The two lists can drift apart without any warning, and the lines are long and noisy. We want each column name written exactly once, with the local variable and the column named the same, across every test file that reads columns this way.

Right now a test does something like `auto [papel, ancho, lineas, elegida] = Tomar<int, double, int, int>({"papel", "ancho", "lineas", "elegida"})`. `Tomar` takes an array of C strings whose length equals the number of types and calls `QTest::qData` for each one. Nothing ties the binding names to the strings. In one place, `bloqueoAjenoVivo`, they already differ: the variable is `segundos` but the column is `"segundosAtras"`. The duplication is the real cause. Any rename has to be made twice, and a wrong order or a typo only shows up when the test runs.

A function cannot see the names of the variables it is bound to, so I am adding a macro: `TOMAR((a, b), int, QString)`. It expands to a structured binding over the names with their parentheses stripped, via a small `VAREK9_SIN_PARENTESIS` helper. It also stringizes the parenthesized list and passes that to a renamed `TomarColumnas`. That function gets `"(a, b)"`, drops the first and last characters, removes spaces and splits on commas to get the column names. Stringizing the list once is simpler than a variadic foreach macro. Because the column name now comes from the variable name, the one mismatch has to be settled by renaming the local to `segundosAtras`, and its one use in `addSecs` changes with it.

I have to convert every caller in every test file, since the old `Tomar` signature goes away. Edge cases: a name list that is not wrapped in parentheses, or types containing commas in the variadic part. `QList<double>` has no comma, so it is fine. `n.value(I)` returns an empty name if the counts differ, but the binding itself already forces the name count to match the tuple size. Running the existing data-driven tests is the check. Any column name that does not match should make `qData` fail loudly.